Writing the summary of an ensemble is slow on large databases. It runs as one sequential pass over every scenario and step, reading and writing through a single connection. We want the summary work split so that several processes can each read their own share of the stored rows at the same time. All the rows should still be written into the summary table in one transaction, and the table should end up with the same rows as now. A plain single-process summarize must behave as it does today.

Today `summarize` begins a transaction, deletes the summary table, lists the scenarios and calls `summarize_scenario` for each, then commits. Inside `summarize_scenario` the insert statement is prepared locally, once per scenario. The `write` lambda binds a row and runs it on the spot. So computing a row and storing it are fused, and both happen on the one connection. There are two paths over steps. The per-step path walks `step` from 0 to `last_step`. The batched path walks ranges of `steps` steps starting at 0. Neither path has a way to take only part of the work.

To spread the reading over processes, I need to pull the computation apart from the insert. I'll add a `compute_summary` that hands each row, as a plain `SummaryRow`, to a callback. A separate `insert_summary` does the write. `summarize` then becomes begin, delete, compute with `insert_summary` as the callback, and commit. That keeps its behaviour, and the orchestrating code can use the same pieces with a callback that serialises rows down a pipe. A child cannot share the parent's connection across a fork, so each child opens its own. That in turn means the parent must close its own connection first and reopen it afterwards. Other shapes the code suggests, such as threads on one connection or passing the `Database` itself into children, run into that same restriction.

The partition goes in through `part` and `parts`, with defaults 0 and 1 so the old call is unchanged. In the per-step branch, step k goes to part k mod parts, by starting at `part` and advancing by `parts`. In the batched branch, whole ranges of `steps` are dealt out in turn: start at `steps * part` and stride by `steps * parts`. Dealing ranges round-robin rather than cutting contiguous blocks balances the work better, even though each part knows `last_step` before its loops begin. Every step lands in exactly one part, and with one part the loops are the old ones.

Since the insert now happens row by row from outside, I don't want to prepare the statement for each row. I'll cache it lazily in a `std::unique_ptr<Statement>` member. That member has consequences. It must be finalised before `sqlite3_close`, so the destructor and `close` reset it first. The move constructor has to move it. Because the parent reopens by assigning a freshly opened `Database` over the closed one, move assignment can no longer be deleted. It should close the current connection, take the other's members, null out the other's `db_` and `inserts_`, and guard against self-assignment.

`close` currently always switches the journal back to DELETE before closing. When the parent closes only so that children can open the file alongside it, tearing down write-ahead logging in between is pointless and probably interferes with the concurrent opens. So I'll add a `keep_log` flag that skips the pragma, defaulting to false so existing callers still get the single-file result. Move assignment will close with `keep_log` true, since it is a hand-over and not a final close. The header comment needs updating to match. The caller sizes each child's budget by dividing the overall budget by `parts`. `SummaryRow` is plain data, so it can go over the pipe as raw bytes between processes of the same binary.

Tests should pin a few things down. The union of `compute_summary` over parts 0..N-1 must equal, row for row, the output with one part, for both the per-step and the batched paths; a small budget forces the per-step one. No step should appear in two parts. `summarize` should still fill the table exactly as before. Move assignment should leave the target usable and the source inert. After `close(true)` the journal mode should still be WAL, and after plain `close()` it should be back to DELETE.